Tests leak state into one another. Each fixture resets a different subset of the global singletons (language table, sounds, analytics, the symbol table, the application directory), some only in SetUp, some only in TearDown, and some tests tidy up after themselves by hand. How a test behaves therefore depends on which tests ran before it. The tap helpers are also copied into more than one fixture. Every test should start from a clean process state without each fixture having to remember what to reset, and a single tap helper should serve all fixtures.

Today ShellFixture::SetUp loads the library and registers the shell, battle, count, gallery and draw symbols only when "IpadMain" is missing from platform::Symbols, which assumes they survive between tests. It then calls resetForTests on the Language and Sounds instances and on ZLAnalityc. Other fixtures do a different mix of this. LanguageTest saves and restores the application directory itself, BrokenLanguageTest sets it back to the assets directory in its TearDown, and a MainTest case sets SounManager's language back to "" at its end. Language::resetForTests only clears lang, strings and reading on the same object, so any other member is carried over to the next test.

I want the shared PlatformFixture to do this cleanup for every test, probably by restoring Settings, clearing Symbols and dropping the singletons. Language::resetForTests becomes static and destroys the instance, so the next getInstanse builds a fresh one. Sounds follows the same shape. With that in place, ShellFixture can load the library and register every symbol set unconditionally. That is simpler and cannot go stale when a test clears the table. The per-fixture resets and the hand-written tidying in the tests can then go. I still need to check that the base fixture really resets ZLAnalityc and SounManager's language; otherwise dropping those lines changes behaviour.

The tap and tapAt helpers are duplicated in ShellFixture and BattleFixture, so they should live once in the base fixture with the same behaviour: touchBegin, one frame, touchEnd, one frame. A good test runs a language-loading test and then one that expects a fresh table, in either order. It also checks that the application directory and symbols are back to their defaults after a test that changed them.